Hosts can be put under maintenance windows, but the host list does not show it. A host whose notifications are muted, or whose collection is paused, looks the same as any other host. The list should mark a host that is inside a window, and its tooltip should say whether notifications are muted or collection is paused, and until when. A paused host's row should say that it is paused, so it is not read as failed or stale.

Today FillHostRow sets the row's warning text from FiringWarning and switches the icon to IDI_HOST_FIRING when that warning is non-empty. Nothing in it looks at the host's maintenance. Meanwhile the trigger thread now mutes firings while host->m_maintenance.StatusAt(now).bActive holds, and skips evaluation while m_bMaintenancePaused is set. So a muted host looks healthy, and a paused host keeps showing its old values with no hint why. I'll add a free function, MaintenanceNote(host, now), declared beside FiringWarning in the header. It returns an empty string outside any window, or "Maintenance (collection paused|notifications muted) until <end>", formatted with LocalTimeText(status.tEnd). Taking `now` as a parameter keeps it testable without a clock.

In the row I put the note into SetRowNote, which I expect to end up in the tooltip; how the model joins it with the warning still needs a look. The maintenance icon replaces the default only when there is no firing warning, because firing is the more urgent signal. A host with a live firing can be inside a mute window, since firings are still evaluated there, so the precedence should be explicit. When m_bMaintenancePaused is set, column 1 says "Paused for maintenance" with kUnknownKey, so it sorts like an unknown value rather than a stale number. Tests should pin the empty result outside a window, and the muted and paused wording including the end time.